When a problem window is closed while a graph window's run is still going (Adjust, More, or placing initial values), it does not close once that run ends. It stays open until something else happens. Its closing should complete as soon as the graph's run finishes.

Today the problem window's closeWindowsLeftDuringRun is private. So only the problem window's own runs flush the closes that were put off during a run. The graph window's btAdjustClick and btMoreClick run inside a RunInputGuard. When the guard's scope ends they go straight on to reading mainWindow and painting, and a close asked for meanwhile is never finished. placeInitialValues does not even take a RunInputGuard. I make the problem window's method public and add a small TGraphForm wrapper that forwards to windows_.mainWindow() when there is one. I call it right after each guarded block. I do this rather than have the guard close windows itself, because the graph then re-fetches mainWindow afterwards.

placeInitialValues also needs the guard and the call. The resize timer should skip relayout while state_.Busy, since the run draws into the picture. A test should close a problem window during More and check that it is gone after the run, and that the graph doesn't keep a pointer to it.